The phone link asks the room tracker for its audio and text room on every frame it sends. Each time, the tracker rescans its drain samples and redoes the room arithmetic, even though the answer changes only rarely. Those per-frame queries should become cheap lookups, with the rooms they return staying exactly the same.

Right now drainBytesPerSecond() loops over samplesHeld entries to find the largest sample. audioRoom() calls it, then clamps a wanted backlog between the minimum backlog floor and a ceiling derived from the stream rate. textRoom() calls audioRoom() again. So every frame sends pays for the scan and the clamp once or twice. The inputs change in only three places: when closeSample() records a sample, when observe() sees a new round trip, and when setStreamBytesPerSecond() takes a valid rate. I'll hold drainRate, audioBytes and textBytes as members and refresh them through a private updateRooms() at those points. The three accessors become inline returns. I prefer this to memoising lazily behind a dirty flag, because the const accessors would then need mutable state.

The constructor also has to call updateRooms(). Otherwise a fresh tracker with samplesHeld at zero would report zero instead of firstAudioBacklogBytes. The round trip arrives with every observation, so I only recompute when it actually differs from minRoundTripMs. An invalid stream rate must leave everything untouched. drainRate gets recomputed as the max over the held samples when a sample closes, which still works after the ring wraps. A test should check that rooms read before any sample, after samples, after a round-trip change and after a rate change all match what the old formulas gave.